When an application installs or removes a translation at runtime, gauges that already exist keep announcing their Chinese default accessible name "圆形仪表". The name is translated only once, when the widget is constructed. A gauge should follow the current language while it still shows the default name. A name the program set itself must stay as it is. Without this, screen-reader users hear a stale language.

Today the GaugeWidget constructor calls setAccessibleName(tr("圆形仪表")) and never revisits it. A later QEvent::LanguageChange therefore has no effect on the gauge. I want to override changeEvent and retranslate on LanguageChange, but only when the current accessibleName() still equals the default. Comparing against a fixed Chinese literal would fail after the first switch, because the default is English by then and switching back would not be recognised. So the empty Private class, which until now only reserved room, gets to keep the last translated default. A small static helper produces it, so the constructor and the handler share one tr() call. If the program set its own name, for example "Pressure", the comparison fails and the name stays. I still forward the event to ValueWidget::changeEvent.

ThermometerWidget and StatusLamp have the same defect and need the same pattern. StatusLamp also has caption texts that should go through its setters, so its signals fire only when a text actually changes. The headers declare the overrides. A test should build the widgets before installing the English translator and flush posted events. It should check that default names and texts switch, that program-set ones stay, and that the signal counts are right. It should also check that removing the translator brings the Chinese back.